Today the journal window puts each trade's tags, note and its entry and exit screenshot thumbnails in four extra columns at the right end of the table. The thumbnails make every row tall, the added columns crowd the trade columns, and a note shows only its first line unless you hover over it. What I want is for the trade columns to get the whole width of the window again. The selected trade's screenshots, tags and full note should appear below the table instead. Clicking a thumbnail should open the full screenshot. Editing should stay easy to reach through buttons, the context menu and a double-click on the trade.

At present the constructor adds four headers, 标签, 备注, 开仓图 and 平仓图, after the CJournal columns. It sets the table's icon size to kThumbShown. FillReview writes a tags item, a note item and two decoration items into every row, each row during Refill. It also raises the row height to the thumbnail height plus 4. ActivateCell works out what a double-click does by comparing the column against TagsColumn, NoteColumn, EntryShotColumn and ExitShotColumn, and it reads the full screenshot path out of Qt::UserRole. The note cell shows only the first line of the note, and the rest goes in the tooltip. Every row pays for two pictures plus the extra width, even though a user reviews one trade at a time.

I'll drop the four columns and show the review for the current row in a strip below the table. The strip has two flat QPushButtons with the thumbnails as icons, a label for the tags, and a word-wrapped, selectable label for the whole note. Next to those sit two buttons, "标签..." and "备注...". I'm choosing buttons over plain labels for the shots because they give click handling and a disabled state without extra work. A button is disabled when its thumbnail is missing. ShowReview refills this strip from the current row and is connected to currentCellChanged. Refill keeps recording the ticket and close time in m_arrRows, but it no longer builds the review cells. At the end it selects the last row if nothing is current, then calls ShowReview. That way a tag added elsewhere shows up at once, because Refill runs again when the review data changes. I'm keeping the existing selection rather than jumping to the newest row on every refill, so the trade being reviewed stays put.

Screenshot paths used to be cached in item data. Now a small helper, ShotOf(row, exit, thumb), rebuilds the path from m_arrRows through Review().ShotFile. The exit shot uses the close time and the entry shot uses 0. The helper returns an empty string for a row that is out of range. That covers the case of no current row (-1) and an empty table. In that case ShowReview shows empty tags and an empty note, with both buttons disabled. OpenShot changes to take a bool and reads the current row, so the thumbnail buttons and the context menu share the same path. ShowMenu first makes the clicked row current, which keeps the strip and the menu's actions about the same trade. Each "查看…图" action is enabled only when ShotOf gives a non-empty full path. A double-click anywhere on a trade now edits its note, because a column-specific meaning no longer exists. The tags and note buttons act on TicketOfRow(currentRow()), and they do nothing when no row is selected.

The Thumbnail cache by path and modification time is unchanged, and the buttons still reuse it. I have to set the button's icon size and fixed size so the layout stays stable whether or not a picture is present. A null pixmap becomes an empty icon, which is fine.

The header needs some changes as well. TagsColumn, NoteColumn, EntryShotColumn, ExitShotColumn and ActivateCell go away. It gains accessors for the tags label, note label and shot buttons, the new member pointers, a forward declaration of QPushButton, and a public OpenShot(bool). The class comment must describe the new layout. QIcon needs an include here. Any other callers of the removed column accessors probably need a look.

The test should check these things. With one trade, the current row becomes 0 after the journal opens. The tags label reads "标签: breakout". The note label holds the full multi-line note with its prefix. Both shot buttons are enabled, and their icons are 120 wide. Adding a tag updates the label. Emitting cellDoubleClicked on any column calls m_editNote with the ticket. Clicking the exit button opens a viewer that has an image.